On a Linux virtual display with no window manager, the plug-in has not been exercised as it would behave there. Every editor test runs with the window-manager atoms already interned. The test executable should also be able to run the plug-in on such a bare display, so that the no-window-manager path is covered.

Right now, on Linux, main opens a display connection through internWindowManagerAtoms before running the tests, and keeps that connection open so the server does not reset and forget the atoms. That makes every test behave as if a desktop is present. Its comment says the framework looks up those atoms and then uses them as if they existed, but now the framework leaves the hints out when they are missing. That path still needs coverage. I can't run it inside this process, because the atoms are interned here. So the executable needs a mode where it starts up as a separate host process, before anything interns the atoms.

main gets an early branch: if the first argument matches bareDisplayHostFlag, it returns runBareDisplayHost straight away and never reaches internWindowManagerAtoms. The flag and the function come from BareDisplayHost.h, which is included only under JUCE_LINUX. I need std::string to compare argv[1]. The check also has to guard argc > 1. The BareDisplayTests.cpp side probably launches this executable with the flag. Those tests should confirm that the plug-in runs without the hints, and the atom comment has to be updated to point to them.